Deleting the current row from a query result can hit a table row other than the one the grid shows. When the result shows a key, the row is found by that key alone, and its other shown values are never checked. Values are compared as shown text, so a REAL that differs beyond the shown digits, or a text '1' against an integer 1, passes as the same. A table column named rowid confuses the key. The plan-reading check also refuses plain results such as OR filters. The wanted rule: delete only the one table row holding exactly the shown values.

Today deleteCurrentRow makes four passes. checkDeletable requires every result column to come from one table, then reads "explain query plan" and passes its steps to rowsOfOneTable, which accepts only a single SCAN or SEARCH, perhaps with an ORDER BY temp b-tree or a subquery. identifyingColumns picks the rowid, its alias, or a WITHOUT ROWID table's whole primary key when the result shows it, and otherwise every shown column. rereadCurrentRow steps to the current row again and compares the shown texts and the digests of values cut for the grid, and deleteOnlyMatch deletes where the identifying columns are `is ?`.

Each pass fails in its own way. Matching by the key alone means a row found by the key can differ in every other shown value, and the engine's plan decides which row that is. Comparing shown text ignores type and anything past fifteen digits of a REAL. The alias test counts a lone INTEGER key as the rowid's alias, which is probably wrong for a declared `integer primary key desc`. A table column called rowid hides the real rowid, and the old code then gives up on the key. The plan check depends on how the engine words its plan, so harmless results such as `where id < 2 or id > 4` are refused.

I'll replace the four passes with one rule. deletionTarget requires each result column to have a non-empty origin in one table and to be a stored column, looked up through pragma_table_xinfo. An origin of "rowid" may mean a table column of that name or the real rowid, which then has to be read under whichever of rowid, _rowid_ or oid no column hides. Such a column gets both names, joined with OR. A column that is part of the primary key, or the rowid with only one possible name, is marked as a key. For a key the condition adds a plain `col is ?`, so the engine can find the row at once. Every column, key or not, must also satisfy a condition that compares with the unary plus, binary collation and equal typeof. That bypasses affinity and collation, so only an exact match passes. With no plan reading at all, rowsOfOneTable, PlanStep and startsWith can go.

For the reread, I'll have each chunk keep a per-row digest of every value's type and full bytes, built with the new Digest: int64 bits, the double's eight bytes, and the length plus bytes of text and blobs. It must be taken before appendValue reads the values as text, because reading a blob as text converts it. This replaces cutDigests. rereadCurrentRow then compares digests and returns std::optional, so that "moved" is told apart from an empty row. appendValue takes a sqlite3_value directly.

The reread and the delete go inside a savepoint, so another connection cannot change the table between them. Inside a transaction the user has opened, the savepoint only nests in it. A moved row gives kRowChanged after the result is read again. No row holding the values gives kNotDeletable, since that is what grouped or otherwise derived rows probably produce, and several give kSeveralRows. While I'm here, split and the wrap probe can use tryPrepare and trimmed instead of raw prepare and finalize calls.

Tests should pin down these cases. A shown key must still require the other values to match. A table with a text column named rowid, an FTS5 table, a descending integer key, and duplicate names that differ only in a REAL value each need a case. The OR filter must now delete, and PRAGMA results must still read across chunk boundaries.